Converting UTF-16 input to UTF-8 works, but the conversion copies every code unit a second time into a scratch string before handing it to the system, and the byte-order handling spells out the shift-and-or expression twice. I'd like it simpler and cheaper while giving exactly the same bytes as today. Lone surrogates still become a single 0xFF byte, a high surrogate at the end still waits for the next read, and the count of consumed bytes stays the same. This matters because the conversion runs on every UTF-16 read of a script.

Today `convert_from_utf16` first builds a `std::wstring` of units, choosing the byte order with a ternary that repeats the whole shift-and-or for each endianness. It then drops a trailing high surrogate so the next read can pair it. Finally it walks the units again, copying every unit that is not a lone surrogate into a second string, `whole`. A lambda converts and clears that string whenever a lone surrogate forces a 0xFF byte, and once more at the end. The output is right, but each good unit is copied twice, and the conversion logic lives in a lambda that captures several locals.

The second copy isn't needed. The units that reach the system are always a contiguous stretch of `units` between two lone surrogates. So I can track only where the current stretch starts, in `run`. A valid pair just advances the index past its low half. A lone surrogate converts the stretch up to it, appends 0xFF, and moves `run` past it. After the loop I convert whatever is left. The system call itself moves into a small function in an anonymous namespace. It takes a `std::wstring_view`, appends to the output, and returns early when the view is empty. For the byte order, I pick the index of the high byte once, 0 for big-endian and 1 for little-endian, and read the high and low bytes through it. That gives one expression instead of two. I prefer this to keeping the lambda with a start index, because a free function with a view makes the input explicit and is easy to read alone.

Edge cases to keep exact:
- Adjacent lone surrogates must give adjacent 0xFF bytes. The empty view between them must not call the system at all, which the early return covers.
- A lone surrogate at the very start gives an empty first stretch.
- A pair at the end of the buffer must still be converted by the final call.
- A negative or zero length from `WideCharToMultiByte` still resizes by nothing, thanks to the `std::max`.
- An odd trailing byte is still never read, because the loop needs two bytes. The return value stays `units.size() * 2`, so that byte stays with the caller.

The caller in the reader only needs a reformatting of its call. The mark handling there is being split out separately, and I should check that its behaviour after a UTF-8 mark is what we want. Tests should feed both byte orders and compare against known UTF-8:
- plain BMP text
- a supplementary character as a surrogate pair
- a lone high surrogate followed by a non-surrogate
- a lone low surrogate
- two lone surrogates in a row
- a buffer ending in a high surrogate, which must be withheld and reflected in the returned count
- a buffer with an odd trailing byte